Binding a key, joystick button or mode-loop callback to a particular object currently needs a parallel set of "object" registration calls, each taking a bare void* user-data pointer that the callee casts back. Handlers should be able to carry their own state directly through the ordinary registration calls, so that mode objects and tests stop depending on untyped pointers.

Right now the keymap keeps two handler fields per entry, a plain key_handler_t and an object_key_handler_t with a void* user_data. add_object_keymap_entry fills the second pair, and s_mode_register uses it with s_mode_key_cb, which static_casts the pointer back to s_mode. The same pattern repeats for loop funcs, winsys motion and mouse callbacks, and joystick buttons. Each module also hand-rolls its own table-building logic: defaults fill every slot, then fixed and configurable entries override, rebuilt per mode. I am making the handler types callable objects so a lambda can capture the object, and folding the duplicated table logic into a shared mode_bindings template sized by slot count. Keys go to slots 0..255 for plain and after that for special. Joystick button b on stick j goes to b * 2 + j.

The test has to change too. It used add_object_keymap_entry with a static char array and an object_handler that cast void*. Now it should register through add_keymap_entry with a lambda capturing a std::string by reference. That also shows captured state works. The existing expectations still need to hold: fixed beats default, later entries win, and configurable keys are re-read when a mode is entered.